The decoded-track class only works where a background thread can run. In its background mode it starts a thread of its own that keeps decoding ahead of playback. In the browser build there are no threads, so background decoding cannot work there. Playback in the browser still needs decoding to stay ahead of it without the output path ever blocking. The desktop behaviour must stay as it is. Both platforms should share the same public interface. The class comment should say how each platform keeps its lead.

Today need() is an inline one-liner that stores the wanted frame into the `needed` atomic with relaxed ordering. It relies on a separate decoder thread, driven by decodeInBackground(), to watch that value and decode chunks through decodeChunk() until it has a lead. That split assumes a thread always exists in background mode. In a browser build there is none, so nothing would ever advance decodedFrames() unless prepare() happened to be called.

I am keeping the public surface of need() and prepare() unchanged, but moving need() out of line so each platform can define it. On the desktop it still only records the frame for the thread. In the browser it decodes a bounded slice itself. One option is to make callers call prepare() in the browser, but prepare() has waiting semantics, and the output side must never wait. So need() takes on the work, and its comment changes from "Lock-free" to "Never waits".

To keep the per-call slice cheap, the chunk size and lead become named constants in the class: kChunkFrames is 16384, roughly 0.4 s of music, and kLeadSeconds is 10. Each web need() then costs a small, predictable amount. The constructor now takes the Mode and stores it, because need() must know whether background decoding applies. Thread startup moves into startBackground(), which each platform file implements: the thread file spawns the thread, and the web file probably does nothing.

The platform-specific parts go into bassDecodedTrackThread.cpp and bassDecodedTrackWeb.cpp. The build files need a look so each target compiles exactly one of them. Tests should pin down three things: in on-demand mode need() decodes nothing; in web background mode repeated need() calls grow decodedFrames() without passing the lead; and truncation is still reported once.